Stored invoice totals (base, VAT, amount to pay) can disagree with the totals the editor and the printed invoice show, because each place works out its own sums. Every invoice should carry one set of totals, rounded to cents, identical everywhere.

Today `computeStoredTotals` takes `priced.total` from `priceLines` and then calls `invoiceTotals` itself with `input.vatPercent` to fill `Osnova`, `DDV` and `ZaPlacilo`. That is a second calculation next to the editor's and the document's. The document had its own unrounded running sums and `unroundedVat`, so stored and shown figures could drift by a cent. Since `invoiceTotals` now rounds the base and derives VAT from the rounded base, the cleanest fix is to compute that once, inside pricing. Callers should read it, not recompute it. So I store `priced.total`, `priced.vat` and `priced.toPay` directly. That also drops this file's need for `invoice/Vat.h`.

`PricingResult` has to carry the VAT and the amount to pay. Its total has to be the rounded base `invoiceTotals` returns, so the three stored values match the editor exactly. An invoice that `priceLines` refuses (`priced.ok` false, for example an amount beyond the bound) still gets NULL totals. A test should price an invoice whose line amounts and VAT need cent rounding. It should then check that the stored columns equal the editor's figures and the document's printed sums, and that a refused invoice stores NULLs.